During a compare run the status bar text is set for every file, much faster than anyone can read it. Even when a caller only wants the text shown at the next refresh, each text is still handed to the status bar right away, so most of that work is wasted on texts nobody sees. Only the latest text for each pane should reach the bar when it is next painted. The bar must still show the right texts when a warning box opens, when the run's summary appears, and after the run ends.

Right now CWindowHost::SetPaneText hands every text straight to frame_.statusBar->SetPaneText with redraw off, marks textsWaiting_, and calls PaintWaitingTexts only when redrawNow is set. PaintWaitingTexts is throttled by lastPaint_ and paintedOnce_, so painting is already limited. But the per-file handoff to the status bar, including ShownText's conversion, still happens on every call, even for texts that a later call replaces before any paint. Setting a pane's text probably costs more than it should at this rate, even with redraw off.

I want to keep the texts meant for the next refresh in a std::map keyed by indicator, keeping only the last text for each pane. The map is handed to the status bar just before statusBar->Update() in PaintWaitingTexts, after the throttle check, so it happens only when a paint really occurs. A text with redrawNow still goes to the bar at once, and I erase any pending entry for that indicator first. Otherwise an older pending text would overwrite the newer one at the next paint. I could simply throttle the whole SetPaneText call instead, but that would lose texts. The map keeps the last value per pane and costs almost nothing.

The deferred texts still have to appear when the bar is visible without a normal catch-up. ShowMessage opens a modal wxMessageBox, and the bar behind it should show the current state. ShowSummary opens the summary dialog at the end of the run. The destructor covers a run that ends with texts still pending. Each of these flushes the map first. The flush sets texts with redraw off and does not call Update, so the bar shows them whenever it next repaints. I still need to check that CatchUp only paints when textsWaiting_ is set, so it does not miss pending texts. Setting textsWaiting_ on both paths keeps that working. paneTextObserver is still called with the raw text on every call.

A test should check that only the last of several deferred texts for one indicator reaches the bar, and that a redrawNow text is not overwritten by an earlier deferred one. It should also check that pending texts are applied before a message box, before the summary, and on destruction, and that the observer still sees every text.